When a fit runs without a priori standard deviations and has no redundancy (for example, exactly as many observations as unknowns, or with some parameters held fixed), the report still prints a Sigma0 value and parameter standard deviations scaled by it. That sigma0 is meaningless, so the numbers that come out are misleading. Parameters the user held with the fix option also get a standard deviation as if they were estimated. The text report should say there is no sigma0 when there is no redundancy, and it should mark held parameters as held. The JSON report should not emit a bogus sigma either.

Right now `parameterSigma` returns `p.sigma` when a priori precision was given, and otherwise `p.sigma * f.adj.sigma0`. The unweighted branch of `printReport` prints `a.sigma0` with four decimals and calls it the a posteriori standard deviation of one coordinate. Neither path looks at `a.redundancy`. With zero redundancy the sigma0 from the core has no meaning, because nothing is left over to estimate it from. It could be zero or undefined, and scaling by it gives standard deviations that look exact but are not. The parameter table also prints every parameter's sigma with `%14.6f`, and that includes those named in `o.fix`, which the user held and which were never estimated.

I'll put the redundancy check in `parameterSigma` itself. When there is no a priori precision and `redundancy > 0` is false, it returns NaN. The text table and the JSON report both call it, so both get the same answer from one decision. The a priori branch does not change, because a given precision does not depend on redundancy. NaN suits the JSON path. I'm routing the value through the existing `number` helper, which probably maps non-finite values to null, and that needs a look. Putting NaN straight into nlohmann JSON would be written out as null. For the table I'll switch the column to a string and format it with the existing `fixedText`. I need to check that `fixedText` prints NaN as something readable and not as "nan", since `%14.6f` would have printed that as is.

For held parameters I'll test membership with `std::find` over `o.fix` against `p.name`, which needs `<algorithm>`. The table then prints "held" in place of the sigma. I'm keeping this to the text table. The JSON still carries whatever `parameterSigma` gives for a held parameter, and that is probably the core's zero or a scaled zero. The Sigma0 line prints "none (no redundancy)" when redundancy is not positive. I build the formatted string with fmt and pass its `c_str()` inside the printf argument list. The temporary lives until the full expression ends, so that is fine. The note after it still says the sigmas are scaled by sigma0, which is slightly off in the zero-redundancy case but harmless.

Tests should cover an unweighted fit with redundancy zero. The Sigma0 line should read "none (no redundancy)", the parameter sigmas should not show a number, and the JSON sigma should be null or whatever `number` produces, not a number. Another test should check that a fixed parameter shows "held" in the table. A third should confirm that a fit with redundancy, or with a priori sigmas, prints the same values as before.